The library's VGO entry point keeps one engine state for the whole process. If a host calls VGO while another call is still running, for example from a second thread, the two calls collide on that shared state and on the output files. A second call should refuse at once. It should touch no file, print a runtime error message to standard error, and return its own end code in the existing 200-plus-error-number scheme.

Right now this header hard-codes the end codes as bare numbers. kEndCodeInternalFault is 291, kEndCodeFailedWrite is 231 and kEndCodeFilesInUse is 232. The comments tie each one to runtime error 91, 31 or 32, but nothing in the code enforces the "200 + n" rule. I need a fourth code for a call made while another is in progress, and I want it to come from the same rule. I am making the rule explicit with a base constant and a constexpr Runtime_Error_End_Code(n). The runtime error numbers become constants of their own, and each end code is derived from its number. A new kRuntimeErrorCallInProgress (33) joins the others.

Separating the error number from the end code matters for callers. The refusal path in the entry point needs the number to build its message header through Runtime_Error_Header. The new file-handling code needs the same number-to-code rule for the errors it reports before the files are open. Adding one more literal 233 would let the message and the code drift apart. The existing three end codes keep their values, and a test should pin that. A test should also check that a second call made while one is running returns kEndCodeCallInProgress and writes no output files.